The header comment on LoadLanguageResource reads as though the function returns the resource text, but it returns a bool and hands the text back through its reference parameter. The comment should say that plainly. The declarations in that part of the header also run together and should be spaced apart so they are easier to read.

The comment on LoadLanguageResource says "The text of the program's RCDATA resource of that name … or false when there is none". That wording suggests the return value is the text. The signature, though, is bool LoadLanguageResource(const std::string& name, std::string& text): the text goes out through the reference and the bool reports whether the resource was found. I am rewording the comment so it begins "Sets text to …" and keeps the false case. A caller should not have to open the implementation to learn how to use the function. I am keeping the note that names are compared without regard to case.

Separately, FindLanguageFile's declaration sits directly against the comment for the TLanguageFile struct with no blank line between them. I am adding one to match the spacing used elsewhere in the header. Neither change touches code, so nothing needs a new test. Other comments that describe an out-parameter as if it were the return value probably deserve the same check.